PLY files with holes or damaged rows (for example gridded scanner exports) carry points whose coordinates are NaN or infinite. The PLY reader hands these points out as if they were positions, unlike the E57 reader, which leaves them out. PLY should behave the same way: such points are skipped, and the number skipped is counted so the loader can report it once. Separately, an ASCII PLY file that is cut off in the middle of a number silently yields a wrong value. It should instead fail with a clear message that the file is truncated.

Right now `PlyReader::read` works out how many points are left, fills one block with the ASCII, fixed binary or row-wise binary path, and publishes every point it read. Nothing checks whether x, y and z are finite. Holes in gridded exports therefore come out as NaN points. The E57 reader already drops these inside its decode loop, and the interface is getting `nonFinitePoints()` so a caller can report the total after reading. The loader will add that count to the NaNs it still drops itself (`done - kept`). So PLY should drop such points at the source and count them in a `nonFinite_` member, just as E57 does.

I filter after the block is decoded, not inside each of the three decode paths. A compaction step on `PointColumns`, `dropNonFinite(n, hasColour_, hasIntensity_)`, returns how many points it keeps. It has to move colour and intensity together with the coordinates so they stay aligned. Doing it once after decoding keeps the ASCII, fixed binary and list-bearing row paths unchanged. Then I publish `kept` points, not `n`, and add `n - kept` to the counter.

There is one trap. `read` returning 0 means end of data to every caller. A block whose points are all non-finite, such as a large hole in a grid, must not return 0, or the rest of the file would be lost. So the body becomes a loop. When a block keeps nothing, it advances `done_` and reads the next one, and it returns 0 only when no rows are left. `done_` still advances by the rows consumed, not the rows kept, so the file position stays correct. Because of this, `pointCount()` for PLY becomes an upper bound, exact minus the dropped points. The interface comment should say so.

The truncation problem is in the ASCII tokenizer. It scans to the next blank, and if the data stops first, whatever prefix it has (say "1.25" of "1.2567") parses as a valid number. Writers end every row with a line end, so a token that reaches the end of the buffer is treated as cut short, and the tokenizer fails there. The trade-off is deliberate: a file whose last row lacks a trailing newline is now rejected too. To quote the fragment in the message, I pull the existing code that caps text at 40 bytes and replaces unprintable bytes with '?' out of the invalid-number error into a small `printable` helper. Both messages then show file text the same way.

Beyond this file, `PointColumns` needs the compaction method. `PointReader` needs the `nonFinitePoints()` virtual with a default of 0, and the loader's message should use the combined count. All of that belongs to the same piece of work.

Tests should cover several cases. A PLY with NaN and infinite rows mixed among good ones should deliver only the finite points, with colour and intensity still matching their coordinates, and `nonFinitePoints()` should equal the number dropped. A file where a whole block is non-finite, followed by finite points, must still deliver those later points instead of ending early. An all-NaN file should deliver nothing. An ASCII PLY cut off in the middle of its last number should fail with the "cut short" message rather than load a shortened value. A well-formed file must read exactly as before.